Every image encoder (PCX, IFF, Targa, PNG) opens with its own copy of the same guards: reject an empty record, reject colour depths other than 1, 4, 8 and 24, and reject sizes the format cannot hold. Each copy carries its own German message text. These copies drift apart and make adding a writer tedious. The checks and their messages should be shared, with each format keeping only what is specific to it.

In the PCX writer, encodePcx checks hasImage and fails with "Kein Bild zum Speichern". It then rejects any bpp outside 1, 4, 8 and 24 with a message that names PCX. After computing bits, planes and the padded bytes-per-line bpl, it refuses w or h that is zero or below, or above 65536, and also refuses bpl above 0xFFFF, with "Das Bild ist zu groß für das PCX-Format". The IFF and Targa writers repeat these checks almost word for word, with a 0xFFFF side limit. PNG repeats the first two. I plan a small codec_util.h that the codec sources include in place of ../internal.h. It will hold checkEncodable(dib, formatName, error), covering the empty-record and depth checks, and checkSides(w, h, limit, formatName, error, extraOk) for the size bounds. The format name is a parameter so the German messages come out of one template.

PCX is the only caller that needs more than a plain side limit, because bpl has to fit in 16 bits. I pass that as an extra boolean rather than add a separate PCX check, so it still produces the same "too large" message. The size check has to stay after bpl is computed. The PNG file also has packIndices and depthForColours, which probably belong in the shared helper. Tests should pin each message for an empty record, a 16- or 32-bit record, and oversized sides, including a PCX width whose bpl goes past 0xFFFF.